The type-check assertions around radio buttons should fail with text that spells the cast as `RadioButton *`, with a space before the asterisk. Automatic formatting keeps collapsing that space, which silently changes the reported text that people and checks rely on.

`RadioButtonGroup::Add` checks `dynamic_cast<RadioButton*>(radioButtonActor) != 0` through `MAKO_ASSERT_MSG`. `OnButtonPress` asserts the same cast on `button`. The assert macros probably stringify their argument, so the source spelling becomes the failure text. The wanted text is `RadioButton *`, but clang-format normalises the pointer to `RadioButton*` on every pass. I could change the macro or loosen whatever compares the message. Both would reach well beyond these few call sites and would also alter text elsewhere. So I spell each affected expression as it should read and fence it with clang-format off/on. A short comment above the first one explains why the odd spacing is there, so nobody "fixes" it back.

The same treatment applies in RadioButton's pending-group check and in RadioButtonGrid's `AddRadioButton`. In the grid, the assert needs to test a plain `buttonObject` pointer rather than `.get()`. Besides the spelling inside the asserts, RadioButton's `SetParent` and `OnChildGroupAdded` checks are also rewritten; the cast conditions stay the same. A test should add a non-radio actor to a `RadioButtonGroup` and check the exact failure text, including the spaced cast.